When another program already holds the quick-launch hotkey, a message box tells the user so. Today that memory lasts only for the running session and only covers the last combination, so every launch pops the same box again. That is a real nuisance on desktops whose window manager holds Alt+Space by default. The user should hear about a conflict on a combination the launcher picks by itself only once, across restarts. When the user actively picks a taken combination in Settings, they should be told every time. Hotkey registration should also be able to go through the desktop's portal, and Settings should show that way.

Right now SetHotkey calls LtBackend().SetGlobalHotkey directly and keeps a single TLtHotkey FConflictTold. It clears that field whenever registration is not Taken, and shows the box when the taken combination differs from the one remembered. Nothing is stored on disk. So a restart, or a successful registration in between, brings the box back. It also cannot tell a combination the user just chose in the settings from the default the launcher starts with. Both cases are treated the same.

I am moving registration into a lazily built TGlobalHotkey object that holds the toggle callback. The settings dialog can then ask it for the way the key is reached and for the desktop trigger, and hear when the portal answers while the dialog is open. That is why OpenSettings wires OnWayChanged and clears it after ShowModal. For the conflict memory I use a THotkeyConflictFile kept in the per-user state folder. That is the same place the launch history lives, so I factor LocateStateDir(CurrentConfigPlaces(), FConfigFile) into StateDir() and use it for both files. The file is created only when a conflict actually happens, so a clean start touches nothing. SetHotkey gains a Chose flag, defaulting to false. OpenSettings passes true when the user changed the key, and then the box shows even if that combination was already told. Otherwise it shows only when the file has no record of it. Either way I Remember it. A non-Taken result now returns early and leaves the stored list alone. I am not wiping the old memory on success on purpose: a later conflict on a remembered default should stay quiet.

The portal needs shortcuts in the desktop's notation, so the hotkey module grows a key-symbol column and a PortalTrigger function. The tests should pin down letters, digits, function keys, named keys like Page_Up, Return, grave and backslash, the modifier order, and an empty result for an unknown key. The conflict file itself also needs a round-trip check across a reload.